The statistics for a period are slow on a large library. Each time they are computed, every start of every non-void race in the period is read from the placings, packed into text per day and parsed again in the application. The cost grows with the number of placing rows, not with the number of days. I want the statistics for a period to cost a few rows per day, while giving the same per-venue, per-course figures and winning-technique counts. A day that is replaced or removed must still be reflected correctly.

Today readStarts joins races to entries for the period. It keeps non-void races and courses 1 to 6, and group_concats one packed integer per start (venue, course, rank, and the timing clamped and offset by one) into a single text per date. addStart then splits that text, unpacks each number, checks the venue range 1 to 24 and the course range, and adds the start to the day's CourseStats. This avoids a GROUP BY venue and course, which would sort every start, but it still visits every placing row in the period on every query. The techniques are probably read in a similar per-race way.

My plan is to keep per-day summaries in the index. One table, course_stats, holds starts, first, second and third counts, the sum of the plain timings in hundredths, and the number of starts with a plain timing, keyed by date, venue and course. A second table, technique_counts, holds race counts keyed by date, venue and technique. Both use WITHOUT ROWID, like entries and payouts. The IndexWriter fills them right after a day's races are written. I select those races by id range rather than by date, because the query indexes are built only on a rebuild or an import into an empty library, and the id is the rowid. The writer resets m_firstRaceId to 0 in writeDay just before writing the day's races, notes the first and last ids in writeRace, and runs the two prepared SummaryStatements with those ids. A day with no races skips this step. Computing the sums at query time would just move the cost back. Triggers on entries would fire once per placing row during an import.

For edge cases, a NULL rank must not count as a placing, which sum already ensures by skipping NULLs, and I wrap each sum in coalesce so that a sum over no values gives 0 rather than NULL. count(e.start_cs) counts only starts that have a timing, which replaces the old offset-by-one trick. Empty techniques are skipped. The reader still rejects out-of-range venues and courses. RemoveSql must delete both summary tables by date, otherwise writing a replaced day's summaries would fail on their primary key. SchemaVersion rises to 3. I still need to check how an existing version-2 library is rebuilt, because its summary tables would be empty.

The test fixture must fill the summaries for its races, as the writer does. The replaced-day test has to delete and rewrite that day's summaries. Tests should confirm that statistics read from the summaries match the starts: first, second and third counts, average timing, and exclusion of void races. They should also confirm that a replaced day shows its new ranks and that a removed day no longer counts.